The income tax submission dialog names its output files from the active company code, while the run fills the file headers from the employer being filed for. When a sub-company is chosen, the names and headers can disagree. The names should come from the same employer as the headers. The same applies to the folder chooser.

The checks made before a run also live in the dialog, so nothing else can run or test them. When a run stops, the user sees only a generic message, even when the run has a more specific one to give.

Today `FormCreate` and `Button3Click` both take `state_.ActiveCompanyCode` as the code that begins every file name. The run writes its headers for an employer that may be the chosen sub-company or the company opened from the list. So the dialog can offer file names for one code while the files inside carry another's. I want a single answer to "which employer is this run for": the sub-company if one is set, else `CompanyCode`, else `ActiveCompanyCode`. Both the dialog and the run should use it, so I'm adding `submission::EmployerCode(state)` beside the run code and calling it in both places. The name-validity check in `FormCreate` then tests the same code the names are built from. I'm taking a copy rather than a reference, since the function returns by value.

The pre-run sequence in `BitBtn2Click` is the second problem. It calls `TFormCodeSetup::CheckBeforeSubmission`, then `RunPreGenerationChecks(state_, this, codesOk)`, then `MarkForeignAddresses`, and catches `db::Error` into a message box. All of that is tied to the dialog, so a test of the run cannot reach it. I'm moving it behind `IncomeTaxFormatRun::CheckBeforeRun(conn, state, fixups, reporter)`. The grid fix-ups go through a `PreGenerationFixups` interface, and messages go through a `run::Reporter`. The dialog supplies a `ui::QtReporter` and a `GridFixups` built on itself. A database error from marking foreign addresses now reaches the user through the reporter and makes the check return false. The dialog keeps its old response to a failed check: it sets `Tag = 99` and returns before touching any file. I'm scoping the reporter and fix-ups in a block so they don't outlive the check. Including `form_code_setup_nat.h` in place of `form_code_setup.h` probably follows from the code-setup check moving. Whether the old header is still needed anywhere else needs a look.

Next, getting results back. The dialog now asks `form->Run()` for labels and the amended count after `GenerateTextFiles`. Instead, `GenerateTextFiles` should return an `IncomeTaxFormatOutcome` carrying the counts, the amended number and a message. That lets the dialog stop reaching into the run object. When the run left files to remove, the dialog shows `out.message` if the run returned one. If the run did not return, or gave no message, it falls back to `kValidationErrors`. The outcome is also kept in `LastOutcome`.

Since the writer form is modal while shown, I'm making this dialog its owner rather than leaving it ownerless. It is still reset explicitly before the dialog becomes visible again.

The options struct keeps control names like `Edit1` and `chkIR21`, and the labels struct does the same. I'm renaming them to say what they hold: `ir8aFile`, `excludeIR21`, `writeSupplement`, and `IncomeTaxCountTexts` with `ir8a`, `appendix8b` and so on. `Options()` and `ShowLabels` follow the new names. `ShowLabels` keeps its rule that an empty text leaves the caption alone. The run code and the existing tests that use `Edit1` or `CheckBoxIr8a` have to follow the rename too.

Tests should cover three things. The first is the fallback order in `EmployerCode`: sub-company first, then company, then active company. The second is that `CheckBeforeRun` returns false, with nothing written, when a check fails or when marking foreign addresses throws, and that the database error text reaches the reporter. The third is that the outcome's counts and amended number match what the run wrote. The existing run tests should keep passing under the renamed fields.